When an export builds a big table, the table's storage can grow to well beyond the bytes its records take. When the number of rows is known beforehand, the table should hold only its records. A writer should also be able to take all the records' bytes at once and then empty the table to fill it again, one block of rows at a time.

Table keeps every record back to back in the string data_, with the deletion flag first. append grows that string, and a growing std::string may take up to twice its room. For an export with many rows, that slack is memory spent on nothing. Calling data_.reserve directly may not help either, since a string that already holds data can still round up. So I want a reserve(rows) that does nothing when rows * recordLength_ already fits in the capacity. Otherwise it builds a fresh string, reserves exactly that much, appends the current bytes and swaps it in. Rows already in the table keep their contents, and a smaller request never shrinks the storage.

For block-wise writing, records() returns data_ as one view, which is exactly the file's layout. clearRecords() empties it and keeps the capacity, so the next block reuses the room. The row count probably comes from the size of data_, and that needs a check. Callers such as the ASIGNOMT step should reserve from the list size. Tests should pin down three things. First, records() equals the record(i) bytes one after the other. Second, reserve leaves existing rows intact. Third, after clearRecords the table has no rows and appending works again.